The recording store offers two ways to write rows: one call for a single recording and another for a batch. The single-row call, and the query for whether rows carry their quality, are kept only as extra public surface. Opening a connection is one long routine that checks tables, picks the journal, creates what is missing, tests that the file can be written and prepares statements. Every database class also tracks file identity and the shared-memory file in its own way. The store's interface should shrink to the single batch writer, and opening should be easier to follow, with no change in behaviour.

Today the store's header declares `recordRow` for one recording and `recordRows` for a run of them along the ring, plus `recordsQuality()`. The recorder writes through `recordRows`, and a single row is just `recordRows` with a count of one. That makes `recordRow` a second path that has to stay in step with the first, including the quality and UTC-offset handling. I will drop it and `recordsQuality()` from the class. I still need to check every caller of `recordsQuality()`; I expect only tests use it. The header comment on `recordRows` then has to carry what the removed comments said: rows are added or overwritten by id, 1 follows 65500, both sl_void positions name the last id, quality goes into row_quality in the same transaction only when that table is ours, and the listed faults leave nothing changed.

The tests depend on the single-row form, so I will move it into the recording fixture as a free function over a store. It builds one `RowToRecord` and calls `recordRows` with a count of 1. This also keeps the tests on the writer the recorder really uses.

`openConnection` does everything inline. I will split it into steps: check the tables, choose the journal, set up what is missing, probe the write, prepare the statements. Each step but choosing the journal returns false with `lastError()` set. The layout checks have to flow from the first step into the later ones, so I will forward-declare a private struct holding them. This avoids exposing the `Checks` type in the header. `prepareQuality` stays a separate step after the others.

The store keeps an optional `FileIdentity` and a `SharedMemoryGuard` side by side, and the event log does the same. I will replace both with one guard member that answers whether the path is the same file and whether the shared-memory file is intact. `isCurrent()` then reads from that guard, and `open` sets up a single watch. While doing this, `keepOpen` only needs to compute the reopen-interval comparison on the branches that use it, so I will make it lazy. I will also check whether the event log's `droppedCount()` has any callers. Tests should pin down that a one-row `recordRows` writes the row and sets sl_void, with quality included, and that replacing or removing the file still makes `keepOpen` reopen the database.